Three has no example library. A number on its command line is read and then ignored, there is no way to open examples from its windows, and it has no print job. Circumbin already does all of this. Three should get the same behaviour: it should apply the numbered example of its basic set on start-up, open the library from its menus, print, and offer to save a changed custom set when the program exits.

Today circumbin's example host is a private class that derives from CircumbinExampleRecord and holds a reference to the whole CircumbinProgram. Its ExampleApplied hides ExamplesWindow, then shows, raises and hooks the settings window. Its ReturnToProgram shows, raises and activates the settings window. All of that depends only on the settings form and on the library window. Three needs exactly this hand-over for its own ThreeExampleRecord. Copying the class would leave two copies to keep in step, and tying it to a program type would not fit Three. I plan to move the behaviour into a template, SettingsExampleHost, taking the record type as its parameter. Its constructor takes M and the settings form, and it gets a Library pointer, set after the examples window exists, which it hides. Each program then only inherits the constructors.

Circumbin's construction order changes a little. The host is built from M and *Settings before the examples window, and Library is assigned right after ExamplesWindow is created. Library stays unset between those two steps, so nothing should apply an example before the assignment. Three needs the same wiring plus the PrintJobHost and the command-line Load. Its ExitProgram asks the library to unload first and stops if that asks to stay. A test should pin down that applying an example hides the library and hooks the settings window in both programs. It should also check that a command-line number applies the example in Three.